Folder listings don't wait in the request queue the way other requests do. Each one starts as its own task right away, so a burst of listings can pile up work beside the limited workers. Listings should wait their turn with the other quick requests. A listing cancelled while it still waits should finish at once as cancelled, and it should send no request and touch neither the database nor the anchor.

Today enumerateItems for the root or a folder calls parts_.tasks->spawn with a lambda that runs listFolder. It does not wait for a worker slot, and spawn has no way to answer a cancellation before the work begins. I want to switch to enqueue with TaskTracker::Kind::quick so listings share the bounded pool with the other quick requests. Then a cancellation can land while the task sits in the queue, either through invalidate() on the latest handle or because the tracker drains. For that case I pass a cancel callback that logs and calls observer->finishEnumerating(std::nullopt). That is the same cancelled ending a listing gets when it is stopped partway. The callback holds its own copy of the observer, because the work lambda takes the moved one. The handle is still stored under taskMutex_ as before, so only the latest listing can be cancelled.

The callback covers a task still in the queue. A task that has been handed to a worker but is already stopped needs another guard. I add platform::throwIfCancelled(stop) at the top of listFolder's try, before directoryContext(), so it doesn't even read the database. That needs the Clock header, which probably declares throwIfCancelled. I also update the header comment. The test should occupy the single worker, then queue a listing and check queued() is 1. It should then cancel by invalidate and, separately, by drain. In both cases it should assert exactly one finish on the cancelling thread, no batches, zero HTTP calls, and an anchor still at 0.